The small-eccentricity relative compression depth ξ is worked out with its own inline copy of the formula in the report text for symmetric bars. Related calculations should share a single ξ computation so they cannot drift apart, while the printed values stay exactly as they are now.

Inside smallEccentricLines, the lambda passed to substitutedOperands computes ξ itself from N_c, e, h_c0 and ξ_b. The formula is (N_c − ξ_b·a1fcb·h_c0) divided by ((N_c·e − 0.43·a1fcb·h_c0²)/((β1 − ξ_b)(h_c0 − a)) + a1fcb·h_c0), plus ξ_b. The same expression probably appears in other places, possibly with extra terms such as flange or other section contributions. Having several copies means a fix to one is easily missed in the others. I want the lambda to call one shared smallXi routine instead. I pass 0.0 for the two extra terms that do not apply to this symmetric rectangular case, along with a1fcb, h_c0, a, b1 and ξ_b.

The shared routine has to reduce exactly to the current expression when those two terms are zero. Otherwise the substituted and printed numbers would change. I still need to check its argument order against its definition and its other callers. The β1 − ξ_b and h_c0 − a divisors keep their current behaviour. A test should confirm that this report output is unchanged for representative inputs. It should also check that smallXi with zero extra terms matches the old closed form.